Several spots in this source file don't match the project's clang-format configuration. One drawText call in drawCellText runs past the column limit. rowCount is spread over several lines even though it fits on one. The continuation of the ternary in alignment() is misaligned. Reformat the file so the formatter reports nothing, with behaviour unchanged.

The code already behaves correctly. drawCellText elides the text to the width of the inset area and draws it with the requested alignment. rowCount returns zero for a valid parent and m_rows - 1 otherwise. alignment() falls back to left/vcenter when the column has no stored entry. The trouble is layout alone. The drawText line is too long and needs to wrap, with the elidedText argument aligned under the opening parenthesis. The multi-line rowCount body is short enough that the formatter wants it on a single line. columnCount stays multi-line, probably because its longer form exceeds the limit once it is joined. The ':' branch of the ternary in alignment() is indented two columns too far and should line up under the '?'.

I'm applying exactly what the formatter produces rather than hand-tuning, so a later format run leaves the file untouched. The sibling change, which adds a space before the brace in a ColorTableRow initializer, suggests the style settings shifted and other files need the same pass. No behavioural test applies. The check is that the formatter's dry run is clean and the existing tests still pass.